The console tests for the overwrite question cannot show how people really type. Each answer goes to the terminal as one string in a single write. That makes it impossible to check that an Enter arriving a moment after "y" still belongs to that answer, even when it lands after the next question has appeared, and that the next question then waits for a key of its own.

The tests also cannot answer with full-width letters under Shift_JIS, EUC-JP or UTF-8 locales. The locales those need are built only inside the encoding tests' own suite, so no other test can use them.

The console test helpers should support both.

Today `run_at_console` takes a vector of strings and, each time an overwrite question waits, writes the next whole string to the pty master in one `::write`, checked with `EXPECT_EQ`. That models a paste or a single burst. It cannot model a key followed by a second burst after a pause. That second case is exactly what I want to pin down: the tool records when the last answer's key came, so a trailing Enter typed after the next question appears can be folded into the previous answer.

So each answer needs to become a small value rather than a string. It holds the keys typed at once, a pause in milliseconds, and the keys typed after the pause. I'll call it `Typing` and give it converting constructors from `const char*` and `std::string`, so the existing call sites that pass plain string lists keep compiling unchanged. The writing moves into a local helper `type(master, typing)`. It writes `first`, returns early when the pause is zero and `then` is empty, and otherwise sleeps the pause with `usleep` and writes `then`, checking each write's byte count. The pause happens inside the question callback. That means the tool can go on and show the next question while the helper sleeps, which is the point. The next key is typed only when the harness sees that next question waiting.

The other need is locales. The Encodings fixture builds ja_JP.EUC-JP, ja_JP.SJIS, en_US.ISO-8859-1 and ja_JP.UTF-8 with `localedef` in a temporary folder during `SetUpTestSuite`, and removes it in `TearDownTestSuite`. The new console cases with full-width Y and N in each encoding need the same folder. I'd rather not copy that code or build the locales twice in one run. I'll move it into a shared `made_locales()` that returns a reference to a function-local static, built on first use. A per-suite teardown no longer fits, because more than one suite holds the path. Instead I register cleanup with `std::atexit`, through a second static copy of the path so the lambda needs no capture. If `mkdtemp` fails the result is an empty string, as before. A locale `localedef` could not make is simply missing, and the fixtures still need to skip on that. I keep `-c` because glibc complains that Shift_JIS is not ASCII-compatible.

There is a small awkwardness: the code that finds `wine` on PATH is hardcoded to that one name. I'll generalise it to `program_on_path(name)` with a fallback of `/usr/bin/<name>`. It's a cheap change, and probably useful if other tools need locating the same way. The only current caller becomes `program_on_path("wine")`.

Elsewhere, the Encodings fixture's setup shrinks to assigning `made_locales()`, and its teardown goes away. The header gains the declaration, the `Typing` struct and `<utility>` for `std::move`. The tool itself changes in step to decode keys in the locale's encoding and to track the time of the last answer. Its comment about a paste being "no answer" is now wrong, since the first key of a paste decides.

The tests should pin the following:
- "y" then Enter, 60 ms apart, replaces.
- "y", 300 ms, then Enter, then "n" replaces the first file and not the second.
- The same with CR LF followed by "y" replaces both.
- An Enter typed before any answer counts as a non-yes answer.
- Full-width Y is accepted in UTF-8, Shift_JIS and EUC-JP, full-width small y in UTF-8 and Shift_JIS, and full-width N is refused in UTF-8.

The existing three-byte case has to move from full-width Y, which is now a yes, to a three-byte character that is not a yes.